When the embedded SQLite file is lost while a transaction is open, later statements should be refused with the same lost-transaction error the ODBC road gives, until the caller rolls back. A statement slipping through would otherwise be stored outside the transaction the caller believes is still open.

Today `transaccionPerdida` holds the raw driver or server words, and it is set in `ordenOdbc` only. `exigeTransaccionViva` wraps those words with `TransaccionPerdida` when it raises 25S03. The guard is also reached only on ODBC paths: the isolated-level branch of `inicia`, the send in `grabaFila`, and the schema query. So a file lost during a SQLite transaction is never guarded against. I will store the finished operator message in the field and have `exigeTransaccionViva` pass it through as it is. That lets the SQLite side set its own wording, which probably happens where `verificaArchivo` notices the loss; that part still needs a look. I will move the check to the start of `inicia`, `grabaFila` and `OpenSchema` so it runs whatever the road. The header comment then has to describe the field as the operator's message and cover the embedded file as well.

There is one edge case. If the file comes back before any reconnection, SQLite still holds the open transaction. So `olvidaTransaccionPerdida` must issue a ROLLBACK when autocommit is off. A test should lose the file mid-transaction and check three things. The next statement and the next BeginTrans should both fail with 25S03 and the stored message. A COMMIT should be refused. After a rollback, work should proceed and the earlier rows should be gone.